The slot panel has no quick way to see how a controller's values move over time. Double-clicking a bound slot's PV and SV digits should open a trend of that slot. Clicks and double-clicks elsewhere on the slot, or on an empty slot, should keep working as they do now, and single clicks must still reach the slot's existing mouse handling.

Today SlotPanel::eventFilter reacts only to MouseButtonPress. It finds which SlotPicture was hit and scales the position to a 60 by 70 grid. It passes that to Pic_Control_MouseDown and consumes the event. A double-click arrives as a separate MouseButtonDblClick type, so it falls through unhandled. I plan to watch both types and share the hit test and the scaling. A press still goes to Pic_Control_MouseDown exactly as before.

For a double-click, I accept only the left button, a slot whose console_.slots.SlotId is nonzero, and a scaled y from 10 up to but not including 50, which are the digit rows. Then I emit a new trendRequested(k) signal and consume the event. Anything else returns false so normal handling goes on. A signal keeps the panel free of any knowledge of trend windows. The main window wires it to whatever opens the trend. Tests should pin down the bounds (9.9 ignored, 10 accepted, 50 ignored), the unbound slot, the right button, and that a press still calls Pic_Control_MouseDown.